The graphics options tab still messages its advanced-settings dialog through bare integer codes. It sends the refresh message with hand-written zero parameters and compares the "applied" notice against a plain number. The wanted outcome is typed message and notice codes here, like the rest of the UI already uses, so that mismatched codes or parameters cannot slip through unnoticed.

Right now kUiAdvancedRefresh and kUiAdvancedNotifyApplied are plain uint32_t constants, 70 and 6. The graphics tab pushes the refresh to its advanced child with FrSendMessage(advanced, kUiAdvancedRefresh, 0, 0). In its child-notify handler it matches n->code directly against kUiAdvancedNotifyApplied. Other panels have already moved to typed codes such as kCtlBtnNotifyClicked, which are compared through .code and sent with FrSend/FrNotify. These two raw numbers are leftovers. Nothing ties the refresh to taking no parameters, and nothing marks the notice as a notice and not a message.

I'm turning the refresh into FrCode<> and the applied signal into FrNotice<> in the shared header, which means including FrPayload.h. That is better than writing the values inline at each site. Once the types change, every use has to follow. In this file the send becomes FrSend with no payload and the compare becomes .code. In the dialog, OnMessage compares .code and the apply path calls FrNotify. The numeric values stay at 70 and 6, so behaviour shouldn't change. A test should check that applying in the dialog still makes the tab re-select the current mode, and that the tab's refresh still makes the dialog show current state.